When a text file is not valid UTF-8 (typically a windows-1250 file with no byte-order mark), the line reader finds out partway through packing the lines into the buffer it just read. By then that buffer is spoilt, so it goes back to disk and reads the file a second time. The second read is wasted I/O. It can also fail, or return different content if the file changed in between. I want each file read from disk exactly once, with non-UTF-8 text without a byte-order mark decoded as windows-1250.

Right now ReadTextLines reads the bytes and, if there is no byte-order mark, calls packUtf8Lines. That function validates and compacts in the same pass. For each line it checks UTF-8 with a stateless decoder, unless the whole text or that line is ASCII, and then memmoves the line down into the front of the buffer. When it reaches a malformed line it returns false, but earlier lines have already been moved over the original bytes. The caller has to call readFileBytes again, which can fail with an error. Only then does it hand the fresh bytes to decodeLines.

The root cause is that the in-place packing is destructive and starts before validation has finished. I can see two fixes. One is to keep a copy of the buffer before packing. The other is to check validity first and pack only once the text is known to be good. A copy defeats the point of packing in place, which the comments describe as holding the job once rather than twice. So I am splitting the work. A new validUtf8Lines takes a QByteArrayView and only reads, with the same per-line rule: ASCII lines skip the decoder, and other lines are decoded and checked with hasError. The decoded string has to be taken, because the decoder only runs when its result is used. packUtf8Lines then becomes an unconditional void packer that assumes valid input.

The quick check for an all-ASCII text moves up into ReadTextLines, so the common case still does one scan plus the packing. Non-ASCII UTF-8 text now costs a validation pass and a separate packing pass. I accept that, because it is far cheaper than a disk read. If validation fails, the buffer is still intact and can be decoded straight away.

The fallback also has to split. Files with a byte-order mark keep going through decodeLines. Files without a mark that are not UTF-8 go to splitDecodedLines with LineDecoding::Windows1250, which names the encoding the old comment already assumed. I still need to look at whether splitDecodedLines and that enum value exist with the signature I expect, and whether decodeLines did anything for markless text that the direct call would lose. The second readFileBytes call disappears, and with it the error path for a re-read failing.

Edge cases to keep in mind: an empty file passes the ASCII check and packs to nothing. A text whose only malformed bytes are in its last line has to fail validation and fall back, not be packed. A line made only of ASCII inside a non-ASCII text must not touch the decoder. Tests should pin down that a windows-1250 file comes out with correctly decoded lines. They should also show that a valid UTF-8 file with non-ASCII lines packs to the same lines as before, and that a malformed byte at the very end triggers the fallback. Files with each kind of byte-order mark should still decode as they do today.